Pressing Ctrl-C during a long gps-track-speed run kills the program outright, as if the system had killed it. The folder is left intact, but the user gets no message, and the shell only reports death by signal. Ctrl-C should instead be treated as a request to stop. The program should say it stopped at the user's request, leave the earlier outputs and any half-written file untouched with no temporary file left behind, and exit with 130, the status a shell reports for a program ended by Ctrl-C. This should hold both while reading the input and while writing the map. SIGTERM should still end the job at once.

Right now the KilledJob test forks the CLI on a 400,000-row CSV. It waits for the status line "지도를 생성 중..." in stderr (it gives up after 60 seconds) and sends either SIGINT or SIGTERM. It then asserts that the child died by that very signal, that the folder snapshot matches the one taken before, and that no temporary file remains. SIGINT and SIGTERM are handled identically, because nothing installs a handler. Ctrl-C therefore ends the process wherever it happens to be, and the only guarantee is the atomic-write behaviour that keeps files whole.

I want Ctrl-C to be a cooperative stop. In main, a static CancelFlag is registered through gts_cli::cancel_on_interrupt and passed into run_generation_job. A Cancelled exception is caught, and main prints a line explaining that the job stopped at a Ctrl+C request, then returns 130. The handler only stores into a lock-free atomic. It uses SA_RESTART, so in-flight reads and writes carry on and the job notices the flag at its next check. Another option would be to leave SIGINT at its default and rely on the temp-file cleanup already in place. That would give the user no explanation and no clean 130, and the GUI already needs the same cancel path for its "취소" button, so sharing the flag keeps the CLI and the GUI consistent. SIGTERM is left alone on purpose. It should still kill the process immediately, and the test must keep proving that an abrupt kill leaves nothing behind.

The test therefore needs a case per signal and per moment. I'll make the parameter a small Interruption struct holding a name, the signal, and the status line to wait for. There will be three cases: Ctrl-C while reading ("입력 파일을 읽는 중..."), Ctrl-C while writing the map, and SIGTERM while writing the map. A name generator makes each case readable in the output.

For SIGINT, the test asserts that the process exited normally (not by a signal) with status 130. It also asserts that stderr holds "취소됨" immediately followed by the program's stop message, which pins both the status line and the wording. For SIGTERM, it keeps the existing WIFSIGNALED and WTERMSIG checks. Every case still requires an unchanged snapshot and no temporary files. For that I'll read err_path once after waitpid and reuse it in the failure messages.

There is one edge case. If the job finishes before the signal lands, the SIGINT branch would see exit 0 rather than a signal, so the 130 check is what catches it. With 400,000 rows, the reading stage is probably long enough for the signal to arrive in time, but that is worth watching on fast machines. I also still need to check that the library emits the cancelled status line before throwing, because the test's expected stderr depends on it.